The update file reader accepts callbook files of any size. It also accepts files that carry extra bytes after the end-of-file mark. A huge or malformed file should be refused when it is opened. The refusal should give a clear message naming the file, and the archive should stay as it was. This keeps an import from taking unbounded memory or reading junk.

Right now ApriFileAggiornamento reads the header and takes the file size. It works out the number of whole records and then checks what follows the last one. If that remainder starts with anything other than FineFile, it throws for a record cut short. If the remainder starts with the end mark, anything after it is let through. The size is never bounded either. I'll add a constant to the header, LimiteFileAggiornamento, at 256 MB, since a real update is a few megabytes. The reader throws when the length exceeds it, and the message gives the size and the limit in MB. The dBASE reader can share the same limit, so it belongs in a header and not as a local value.

In the remainder check, I keep the incomplete-record error for a first byte that is not the end mark. A remainder larger than one byte now gets its own error, which counts the extra bytes. The header comment has to describe both rules. Tests should pin down several things. A file with one byte past the end mark is refused, and conteggioRecord's extra cases have to flip. The refusal message names the file, and the reader is left closed. ApplicaAggiornamento fails and the archive is left unchanged.